A class in the verse text code reads prepositions and verb endings straight from the raw tables on the generator state, through their own bounds-checked lookups. These lookups should go through the shared word-table access, so every caller resolves these words the same way and one place owns how the tables are indexed.

Right now the class's Preposition and VerbEnding accessors call m_state.Prepositions.at(index) and m_state.VerbEndings.at(index). That ties this class to the storage layout of the tables. Any rule about how an index maps to a word then lives in two places. The word_tables module is where InitWordTables already sets these tables up, so it is the natural owner of lookups too. I'll include engine/word_tables.h and forward to wumpel::Preposition and wumpel::VerbEnding, passing m_state and the index. Article and Noun stay as direct reads for now.

The free functions need to give back the same const std::u16string& the accessors promise. They also need to reject an out-of-range index as at() does today, or I should check that they do. Existing verse tests, such as the VerseBytes comparison against window output, should pass unchanged. That would pin down that the words a verse uses stay the same.